The two programs with processor-specific kernels each carry their own idea of which kernel copies exist and whether this processor can run one. glyphex has its own enum and its own cpu_runs and fastest-kernel helpers, and pofilters has a separate set with a differently named portable copy. The shared code only answers "has AVX2". I want one shared notion of kernel copies and one way of asking whether a copy can run, used the same way by both programs and their tests. That keeps the two from drifting apart.

Right now common only offers cpu_has_avx2. glyphex wraps it in its own hex_kernel enum, with cpu_runs and fastest_hex_kernel built on top. pofilters has its own kernel_copy, where the portable copy is called built, and its own pofilters::cpu_runs. The logic is the same in both places: the portable copy always runs, and the AVX2 copy runs only when the feature is present. The only real difference is the names, so the fix is to move the enum and the check into common, next to the AVX2 probe. I'll replace cpu_has_avx2 with cpu_runs(kernel_copy), add fastest_kernel_copy there, and have glyphex alias common::kernel_copy instead of defining hex_kernel. I could keep per-program wrappers that forward to common, but they would add nothing except a second name to keep in step. Both programs should use base for the portable copy, since that is already glyphex's word and it says what the copy is.

Every caller has to follow. That means hex_lines_for's parameter and the glyphex font test's loop, the pofilters model test and its kernel_name switch, the fuzzer loops, and this kernel test's SetUp and instantiation names. These now need common::cpu_runs and kernel_copy::base. The instantiation label changes from "built" to "base", which renames the test cases.

In the same pass, the pofilters block masks no longer carry a newline bit, and the opening mask is called starts. The kernel test's table of expected bits has to match: I'll drop the newline entry and its "\n" sample from each_place_of_a_block, and keep the c/C+h/H, "ja" and 0x81 0x5F pair rule under the new name. The tests should still pin down that every runnable copy gives the same bits as the byte rules, for dense blocks and for each place in a block. The portable copy must never be skipped, because cpu_runs now returns true for it up front.